An external encoder tool can hang or run far too long on one image. When that happens, compressing the whole folder stalls behind it. Each tool run needs a time limit that scales with the image's size, so large photos still get enough time. A run that goes over the limit should fail that file plainly, not be quietly dropped as a bad candidate. Separately, the change detector should stop remembering files that have left the folder.

Today `process` moves progress to 55, starts smooth progress toward 88, and hands the plan to `ImageWriter(codec_, control_).writeImage`. Nothing bounds how long the external tools spawned underneath may run. `control_` already reaches the encoders, so the cleanest place for the limit is a per-file setting on `control_`, made right before encoding. I compute it from `plan.image->width() * plan.image->height()` through a helper that takes a base and a per-megapixel allowance. A single fixed timeout would either cut off big images that are just slow or leave small ones waiting far too long. I add `toolTimeLimitBase` and `toolTimeLimitPerMegapixel` to `Options`, with defaults taken from the velk constants, so tests and callers can shrink them. I set the limit for every file, so nothing carries over from the previous image.

The JPEG and WebP writers catch `std::exception` per candidate and drop it. A timeout error would vanish there and fall through to another candidate. So both must rethrow `ToolTimeLimitError` beside `FolderCompressorControlError`, and other writers still need a look. I also call `detector_.forgetVanished(entries)` right after listing and before filtering, so the detector can probably discard state for paths that are gone. Tests should check that a larger image gets a proportionally larger limit, that the options override the defaults, that a timed-out tool fails the file instead of dropping a candidate, and that a removed file no longer leaves detector state behind.